The packet loop holds its queue lock for the whole driver write, so a slow write stalls every thread that queues frames or returns buffers. Writes should no longer block queueing. To test this, the fake tap device needs a way to keep a batch write in progress on demand and to report when one is parked. Then a test can show that queueing and buffer returns keep going during a write.

Today `FakeTapDevice::write(queue, frames)` takes a `lock_guard` on `mu_` and finishes at once. A test therefore cannot pin a write mid-flight to see what else the packet loop can do meanwhile. I am changing `PacketLoop::flush` to swap `queue_` into `writing_` and call the driver without `mu_`. The fake needs a matching hook. I will switch to a `unique_lock` and, while `holdWrites_` is set, wait on `changed_`. That wait releases `mu_`, so reads, other calls and observation on the fake keep working while a write is held. A plain flag plus a sleep would be racy. Instead a `writesHeld_` counter is bumped and `notify_all` is called before waiting, so `waitWriteHeld` can wake exactly when a write is parked. `holdWrites(false)` notifies so the parked writer resumes and then counts `writeCalls_` as usual.

The hold is checked before the `open_`/queue validation, so a held write waits no matter how it will end. A test should turn the hold on and flush from a second thread. After `waitWriteHeld`, it should queue frames and return buffers from the main thread and confirm they do not block. Then it releases the hold and uses `waitWritten`. It must always release before teardown, or the writer thread hangs.